Scripts for the runner have no way to repeat commands, so a loop has to be written out by hand. The runner should accept `repeat N` followed by either a single command or a braced block over several lines. Blocks should nest, and a count of 0 should skip the body. Two other problems also need fixing. A script saved by a Windows editor starts with a byte-order mark, and that breaks its first line. File arguments cannot contain blanks, which affects include, screenshot, state save/load and animation start. All of these should work.

I plan to support `repeat N command` on one line and `repeat N { ... }` as a block. The block may open on the same line and close on a later one, or sit entirely on one line. Blocks must nest, as in `repeat 2 { repeat 2 { tick 5 } }`. A count of 0 must consume the whole body without running any of it, including a block that spans lines. Commands inside a block keep their own source lines, so errors probably should still point at the line where the command is written. The test checks the exact printed output order, with frost then three page lines, twice. It also checks that the nested ticks add up to a TickCounter of 20.

The other two fixes belong with the reading of lines and arguments. A leading UTF-8 byte-order mark, EF BB BF, only appears at the very start of the file, so I strip it once there and not on every line. For file names, the runner probably splits arguments on blanks, so a path like "my lib.txt" breaks apart. `Unquote` already handles escaped quotes and backslashes, so I want every file-taking command to accept a quoted argument and pass it through `Unquote`. A separate quoting rule per command would drift apart.

The test builds a folder whose name contains a blank and writes an included file with a blank in its name. It then runs screenshot, state save, state load and animation start with quoted paths. It checks that each output file exists. The tick total must come to 8: 3 before the include, 2 from the included file and 3 at the end. That total shows that the BOM line and the include both ran.